The Platform and Common libraries cannot be built as shared libraries today. Their public functions and classes, including `composeLogMessage`, are not exported, so code in other modules that calls them fails to link. Mark every public entry point for export so the libraries work as a shared build as well as a static one.

The logging header declares `composeLogMessage` as a plain free function in namespace Platform. When the library is built as a DLL, or with hidden default visibility, that symbol is not exported, and any caller outside the library fails to link. The same problem affects the decoder classes, URL helpers, backend types and plain structs such as `Date` and `LogEntry`. I am fixing all of them together, each with the shared `QUILLO_EXPORT` macro from `Platform/core/Export.h`, so the export logic lives in one place and is not spelled out in every header.

Here I include Export.h and put the macro before the return type. The inline `makeLogArgument` template needs no marking, because it is instantiated at the point of use. I should check that the macro expands to nothing in a static build and switches between dllexport and dllimport correctly. A test should link a separate consumer against the shared library and call `composeLogMessage`.